The expected hits for the log fixture with valid pages wrongly list the deleted row under source 9. That row lies only in the slack of the log's current page 7, not among its cells. The expectation should match what recovery actually reports, so the test checks the right thing.

Right now `wal_with_valid_pages` takes every hit in `wal_overwritten` that starts with "7:" and repeats it as a "9:" hit. That includes "7:VELK-RECOVERY-WAL-DELETED-4". Source 9 stands for the cells of the log's current page 7 before its slack. The deleted row is not among those cells; it survives only in that page's slack. So the expectation claims more than the walk of the page's cells can honestly find.

The carver is also changing. It now takes the live database's end as given, and it counts pages freed by the log's transactions as free, reading the freelist through the log. After that, the source-9 output should hold only the live cells. I keep deriving the list from `wal_overwritten` rather than writing it out, so the two fixtures stay tied together. I skip just that one row by exact string. I also rewrite the comment to say why it is skipped. The main file's page 7 cells are still left to the walk of the file as it stands, which reports them with source 6 under "-carve". A test should confirm that source 9 omits the deleted row and that the carve adds none of the main file's page 7 cells.